When an error occurs while the grid handles keyboard input, such as pressing Enter on a formula cell with a circular reference, the exception currently escapes from the simulated key press straight into the test. A real application does not behave that way: its message loop catches the error and reports it to the user. The test harness should do the same, and the tests should check which error text was reported.

Right now the Esc test wraps `TestInput::KeyPress(VK_ESCAPE)` in `EXPECT_NO_THROW`. The circular-reference test wraps `KeyPress(VK_RETURN)` in a try/catch and compares `e.Message()` with `LoadResString(SCircularReference)`. Both assume that exceptions from the grid's key handlers travel through the simulated input path to the caller. Once dispatch catches handler exceptions and routes them to the application's error reporting, as a real loop does, the try/catch never fires. The "no exception" failure would then trip, and the no-throw check would prove nothing.

I'll use a scoped `test::ReportedErrors` object to collect the text of each reported error. In the Esc case I create it inside a block, press Escape, pump, and expect `Texts()` to be empty. The pump has to be inside the block, because an error raised by a queued message would otherwise fall outside it. In the Enter case I expect exactly one entry, the UTF-8 form of the circular-reference resource string. That checks both that it is reported and that it is reported only once. The dispatch change and the collector live elsewhere and still need confirming. In particular, the collector should probably stop intercepting when it leaves scope, so that later steps behave normally.